The golden checkpoint tests keep their own per-detector table of file-name prefixes and default states, even though the shared test kit already describes each detector. They also repeat the list of envelope files in three places, and one copy has drifted: the flipped-byte and truncation test skips the v0 canonical envelope, so that file is never checked for clean refusal. Each detector should have one source for its naming, and one list of envelopes used by every test, so that all envelope versions get the same coverage and the tests are shorter.

Today the golden tests define a `Names<D>` specialisation for each of `BocpdDetector`, `CusumDetector` and `PageHinkleyDetector`. Each one holds a `kName` string ("bocpd", "cusum", "page_hinkley") and a `fresh()` that calls `State::initial` with a default config. `golden(name, suffix)` joins `data_dir()`, the name and the suffix, and callers wrap it in `read_text`, except the `load_file` call, which takes the path itself. A local `as_text` turns a byte vector into a string. The envelope suffixes appear inline three times. In `EveryFlippedByteAndEveryCutOfAnEnvelopeIsRefused` the list has four entries and leaves out "_v0_canonical.ckpt". The other two lists have all five. That gap is the real defect: the canonical v0 file loads and is fuzzed, but nobody checks that every single-byte flip and every proper prefix of it fails cleanly.

The root cause is duplication. The list exists three times and the detector identity exists twice, once in `Names` and once in `Kit`. I'll key everything on `Kit<D>::kId`, which probably already serves as the detector id in the shared testing header. If it doesn't, it has to be added there, and its values must equal the old prefixes exactly, because the file names under the checkpoint data directory depend on them. There is a second reason they must match. The fuzz seeds are `0xC0FFEE + size` and `0xBADC0DE + size`, so keeping the same strings keeps the same mutation streams.

For the fresh state I'll write `TypeParam::State::initial({})` and drop the `fresh()` hooks. The only difference is that the config is now value-initialised from an empty brace list. That should equal `BocpdConfig{}` and the other two, assuming each state's `initial` takes its config type directly. I'll give the path function and the read-text function separate names, with the path version templated on the detector. `load_file` needs a path, not contents, and one overloaded `golden` that returned a path in one place and text in another would read badly. `as_text` moves to `testing::text_of`, which should already sit beside `bytes_of`. The `feed` import is unused and goes.

The suffixes become one array used by the envelope load test, the flip/cut test and the envelope fuzz. I considered keeping a short list just for the flip/cut test in case the canonical file was left out on purpose. Nothing in the file explains that omission, though, and a canonical envelope should be refused on corruption as strictly as the others. So the shared list applies there too. The risk is real: if some flip in the canonical v0 file still decodes, that test will now fail. I need to run it and look at any failure, not relax the assertion.

While I'm in this file I'll merge tests that always run together. The fresh write check and the updated round trip become `StatesReadAndWriteTheirFilesByteForByte`, with a comment that keeps both intents. The payload fuzz and the envelope fuzz become one `MutatedPayloadsAndEnvelopesDecodeOrFailCleanly`. The assertions themselves stay the same: fresh JSON and bincode match their files, JSON and bincode decode to equal states and re-encode byte for byte, `validate()` holds, and the pending-events expectations remain. One cost is that a failure in the fresh half now carries the merged test's name. The messages still point to the exact line.

The test that matters is that all five envelopes go through flip and cut for every detector, plus unchanged behaviour everywhere else. I'll confirm the fuzz still reports `decoded > 0` and a nonzero load count. That shows the golden files are still found under `kId`, though the seeds depend only on the length of `kId`, so it does not show they match the old names.